A sweep with a plot keeps every run in memory until the end, and the picture then draws one point per run on one line per count of the second hole. For a sweep of a million runs that costs a lot of memory and gives a huge SVG, even though the picture cannot show that much. The plot should use memory and file size bounded by what can be seen. Keep the first and last line, spread the rest evenly, and keep the lowest and highest step count in each horizontal column, so the picture looks the same.

Today SweepPlot takes the whole vector of SweepRun together with the vary ranges and the caption. It builds a Point for every run, holding its two coordinates, its result and its step count. It then groups pointers to them in a map keyed by the count of the second hole, so there is one line per count with every point on it. The sweep command fills that vector by reserving room for all runs and pushing each one. Memory therefore grows with the run count, and so does the number of vertices written into the SVG. A million runs means a million points kept and drawn, while the picture is a few hundred pixels wide.

The fix is to thin the runs as they arrive, so the full list never exists. I will add a small accumulator, SweepPlotPoints, built from the vary ranges. Add takes one run at a time in sweep order, Finish closes it, and Lines hands back what is to be drawn. SweepPlot then takes this accumulator instead of the raw runs. I could instead keep the vector and thin it inside SweepPlot. That fixes the file size but not the memory, and the sweep command is exactly where the million runs pass through, so the thinning belongs in the stream.

Two things get thinned. The number of lines is capped at MaxLines. When there are more counts than that, the kept counts are spread evenly with i*(columns-1)/(lines-1), so both the first and last count stay. LineOf inverts that mapping by rounding up and checking that the count is actually one of the kept ones. Runs on other counts still feed the left-out tally and the highest step count, but they draw nothing. Horizontally, the first hole is split into Columns buckets through ColumnOf. In each bucket a line keeps only enough vertices to show its lowest and highest step count, bounded by four per column, so the envelope in each pixel column is exact. A run that did not end still breaks its line. Left-out runs are also recorded once per column rather than once per run.

The edge cases I want covered are these. A single varied hole gives one line at count 0. A second hole of size one or two gives fewer lines than the cap. A first hole starting above zero tests the offset in ColumnOf. A first hole with only one or two values leaves most columns empty. Shapes with a second hole much longer than the first, and the reverse, must both come out right. The rounding in LineOf has to agree exactly with the constructor's formula, or lines silently drop.

Beyond the plot itself, the sweep command has to switch from the vector to an optional SweepPlotPoints and call Add in the run loop. It probably also wants the plot output opened before the runs start, so that a path that cannot be written fails early. The existing SweepPlot tests need a small helper that feeds a vector through the accumulator, so that they keep their current shape.

The new test runs a million runs through six shapes whose sizes multiply to exactly a million. It gives them pseudo-random step counts and marks every run with index mod 97 equal to 3 as MaxSteps. It then checks several things. There are no more than MaxLines lines, and the first and last counts are those of the second hole's range. Each line has at most four times Columns vertices. For every line, the per-column minimum and maximum taken from the vertices must equal those computed from the ended runs themselves. Finally the rendered SVG must stay under three million bytes.